A write to the serial port can hang forever. If the reader on the other end stops draining data, or CTS is held low, and the driver's output queue fills, SerialDevice::Write (and so CRS232::Write) blocks inside the driver. Nothing can wake it, not even the cancel flag that other waits in CRS232 already respect. The caller's thread is stuck until the peer resumes. Write should honour that same cancel flag and return soon after it is set. A write that is cut short this way should report the same way a cancelled CTS wait does.

Today Open uses O_NONBLOCK only for the open call, so a port without carrier cannot hang it. It then clears the flag with fcntl, and every later read and write is a blocking syscall. Write loops over ::write until the whole buffer is accepted. It retries on EINTR and treats a zero or negative return as failure. Once the pty or UART queue is full, ::write just sleeps in the kernel. No cancel flag is consulted, and none could be, because the thread never comes back to user space.

The cause is the blocking descriptor itself. So I keep O_NONBLOCK for the descriptor's whole life and drop the fcntl step. Then Write can see EAGAIN/EWOULDBLOCK and wait in poll() for POLLOUT, using short slices of kWriteSliceMs (20 ms). Before each wait it checks the atomic cancel flag. Another option would be an interrupting signal or closing the fd from another thread. Both are racy and clumsy. Polling in slices gives a bounded reaction time without any extra plumbing. When the flag is set, Write returns the bytes accepted so far rather than -1, so the header's contract becomes "short only when cancelled". A null cancel pointer keeps the old behaviour of waiting until done, because IsSet treats null as unset. Progress comes first: any positive ::write count is added before the flag is checked again. EINTR from write or poll just loops. Any other errno, or a zero return, still fails with m_lastError set. A poll failure other than EINTR also records errno and returns -1.

Making the fd non-blocking changes Read too. It would now return EAGAIN right away instead of waiting for the first byte. To keep its promise of waiting for at least one byte, it waits in poll(POLLIN) with no timeout and then retries. Read does not gain a cancel path; that is out of scope here. Any other direct use of m_handle that assumed blocking I/O, such as drain or line-setting helpers, probably needs a look now that the descriptor is non-blocking.

Up the stack, CRS232::Write gains an optional cancel parameter and passes it through. If the device reports a non-negative count below the requested length, CRS232 returns 0. That matches how a cancelled CTS wait reports, and full writes and -1 pass through unchanged. Both headers need the new default parameter and updated comments. The device header needs <atomic>.

The test should pin down the stalled-reader case. Open one side of a pty pair and write 4 MiB with nothing reading, which is far more than the pty buffers. After 200 ms, check that the writer thread has not returned. Then set the cancel flag and require the join to finish within 100 ms, with CRS232::Write returning 0. That checks both that the write really waits and that cancel ends it within a few slices. The existing tests, such as the vanished-port failure and the echo read test, should still pass with the non-blocking descriptor.